The cylinder patch-line test compares the first and last iso lines against their expected segments by summing four coordinate differences into a single number. When it fails, the message shows only the direction. It does not say which line or which coordinate is off, or by how much. I want each endpoint coordinate of both lines checked on its own, with actual and expected values reported, so a regression can be diagnosed directly from the test output.

Today, for each direction `d`, the test builds `first` and `last` Seg2D values. It walks two pairs (`lines[0]` against `first`, `lines[n - 1]` against `last`) and asserts that the sum of the four `fabs` differences is below 1e-12, streaming only `d`. A failure gives neither the offending coordinate nor the two values being compared, so I would have to add prints to learn what went wrong. I plan to keep the two expected segments exactly as they are and hold them in a two-element `want` array, selected by a `u` flag for `kIsoAlongU`. I then run eight `EXPECT_NEAR` checks, one per coordinate. `k < 4` picks `lines[0]` and otherwise `lines[n - 1]`, `want[k / 4]` picks the matching expectation, and `k % 4` steps through x1, y1, x2, y2. The message carries `d` and `k`.

Writing out eight separate assertions would also work, but it repeats itself. A loop using `.x1` as the base pointer is compact. However, it assumes Seg2D stores its four coordinates as contiguous doubles with no padding, so I still need to check the struct. The tolerance changes slightly: each coordinate now gets 1e-12 on its own rather than the four sharing 1e-12. In the worst case that is looser overall, but it is still tight enough. The existing `ASSERT_GE(n, 2)` keeps `n - 1` in range and distinct from 0. The test should still pin down the same endpoints for both directions, including the `du`/`dv` offsets.